Today, any script running in a window's page world can post straight to the native message channel, and so can frames, bypassing the program's own bridge script. The native side can't tell whether a message came through the bridge or not. I want the native channel reachable only through the bridge that the shell injects into the top document. A script or frame that tries the old channel name directly should get an explicit refusal, not silence, and the refusal should be logged once per window so a persistent frame can't flood the log.

At the moment the view builds a single user script from `kBridgeScript`, filling in the window label and the page-hook setting. It injects that script into the top frame at document start, in the page's own world. The view then registers a reply-capable message handler named `pavlune` with no world, which means the default world. That handler is therefore visible to everything running in the page world. Any script the page loads can call it, and probably so can frames, since handler registration is per world rather than per frame. The signal handler has no way to tell which of them sent a message, and the existing comment already notes that the signal does not even say which view sent it.

Checking the sender inside `on_script_message` won't work, because the signal carries no frame or world information. Dropping the old name would leave stray callers hanging with no answer. Instead I want to move the real channel into a script world of its own, `pavlune-bridge`, under a new handler name `bridge`, registered with `register_script_message_handler_with_reply` for that world. The page world keeps a handler under the old name `pavlune` whose only job is to refuse. A frame or script that tries the channel directly then gets a rejection back and leaves a trace in the log.

To make this work the one script becomes two. A world script, built from `kBridgeWorldScript` with the page origin filled into `%ORIGIN%`, is injected into the top frame inside the bridge world; the origin is presumably there so that script can check who it is relaying for. A page script, built from `kBridgePageScript` with the label and page hook, goes into the page world as before. Both are injected at document start. I add the world script first, and I'll still need to check in the scripts that the page side can find its counterpart regardless of order. A small `add_top_frame_script` helper picks `webkit_user_script_new_for_world` or the plain constructor depending on whether a world is given. A `message_signal` helper builds the `script-message-with-reply-received::` detail string for each handler.

Several other places change along with this. The view gains a second signal connection, `m_refusing_signal`, wired to a new static `on_stray_message`, which forwards to a new `on_stray_message` hook in `ViewHooks` without the web view. The destructor has to disconnect both signals. It also has to unregister the bridge handler with the in-world variant, because the plain unregister would look in the default world and miss it. The old name is still unregistered the plain way. The app wires the new hook to `Bridge::on_stray_message`, which rejects with "the bridge answers only the program's own pages". `Bridge::on_message` also learns to accept a `refused` record, which the world script can presumably send when it turns something away, and to bound message size and depth before parsing.

On the edge cases: refusals are logged through `log_refusal`, which keys a set on the window label, so only each window's first refusal is written. Sender text from the page is passed through `escape_control` before it goes into the log. The stray handler still has to settle its reply, or the calling script would wait forever, so it always rejects. Navigation re-runs both user scripts, and since the handlers stay registered for the view's whole life that should hold across page loads.

A test should check four things. Calling the old name from the page world gets a rejection with that exact text. Ordinary commands through the bridge still resolve and reach both `shell:` commands and the command handler. Repeated stray calls from one window produce a single warning, while a second window logs its own. Destroying a view leaves no handler registered in either world.